Two requests can hang for ever. This happens when each one loops over a shared query or mail box and, inside its loop, changes the shared one the other request is looping over. Row adds, cell sets, column adds, cursor moves, ValueList, and mail box delete or retrieve can all do this. Neither request ever finishes. One of them should give up after a bounded wait and fail with an error, so the other request can go on.

A loop over a shared record set holds the reader side of that record set's own lock for the whole loop. Today a change to a shared record set takes the writer side through ObjectLockGuard with no time limit. This applies to QueryAddRow, moveCursor, joinColumn and the mail box retrieve. If request one loops over A and changes B while request two loops over B and changes A, each waits for a writer side the other's reader side blocks, and neither wait ever ends. The header already has nestedLoopWait and a loop-lock count for QueryLoopGuard, which solves the parallel case of nested loops. I want the same shape for changes. A new guard takes the writer side with lockWriteFor(nestedLoopWait) when the thread holds any loop lock, and waits with no limit when it holds none. The guard does nothing for a null record set or one without an own lock.

When the timed wait gives up, hold returns false, and callers raise 12152 (SHARED_CHANGE_WAIT) without making the change. Callers that run inside their own loop over the same query keep the existing path: a non-writer ObjectLockGuard beside the loop, and no writer wait, since that would wait for ever on its own reader side. I document the wider meaning of nestedLoopWait. The test should cover both directions with a gate query that forces both requests inside their loops together. It should give the first request the short wait, expect that request to fail with 12152, and expect the second to finish normally, for every kind of change.